The call book record tests repeat themselves. Tagged and coded records are checked by two tests whose tables have the same columns and whose loops do the same three comparisons. A separate test also checks how a length is held to its buffer, which other tests already touch. Across the unit tests, cases are being dropped where the scenario tests already cover the same behaviour. For this file I want one compact table that covers both record forms, with every existing case and expectation kept, so the file is shorter and easier to extend.

Right now the file has three tests for call book records. TaggedRecords runs a table through decode_tagged_record and CodedRecords runs a second table through decode_coded_record. Both tables have the same fields: a description, the record bytes, and the expected name, address and first slot. Both loops compare record.name, record.address and record.slots[0] and print the description when a comparison fails. The third test, LengthsAreHeldToTheBuffer, calls text_of_length on a four-byte buffer with lengths 2, 4, 30000, 0 and -5.

The two record tests differ only in which decoder they call. I can keep a single test if each row carries the decoder it is for. Both decoders take a span of const bytes and return a CallBookRecord, so a function pointer of that type fits as the first field of the row struct. I'll keep two constexpr pointers, tagged and coded, so each row starts with a short, readable name instead of the full function name. The loop then calls c.decode(bytes(c.record)), and the three expectations stay exactly as they are. I could have made this a parameterised test, but that adds fixture boilerplate for twelve-odd rows and gains nothing over a plain table whose failures already name the case. Merging the three string fields onto one declaration line keeps the struct short.

One detail needs care. The coded cases rely on std::string_view literals with the sv suffix so that embedded zero bytes survive. An example is the "code 0 ends the record" row, where bytes follow the \0. The merged test still needs the using-namespace for the string_view literals. The tagged rows are plain string literals, and no tagged row has an embedded zero, so they convert without loss. I also have to keep the adjacent-literal splits, such as "\xBC" followed by "1 HIGH ST", so that hex escapes do not swallow the characters after them. When I reflow the rows I'll check that each split stays where it is.

Every case must come through unchanged, with the same decoder. That covers the tagged cases (all tags, restarts at 184 and 188, unknown tags skipped and the scan ending at 255, no end tag, only the end, empty) and the coded cases (name and address with extra lines, no comma, code 0 ending the record, no end code, a non-code first byte, an empty record, no bytes). The risk in a merged table is pairing a row with the wrong decoder, so I'll keep the tagged rows together first and the coded rows after them.

Dropping the text_of_length test fits the wider trimming happening in the station file, operator database, DXCC chart and country file tests, where checks covered by scenario tests are removed. I still need to confirm that text_of_length's clamping, both the oversized and the negative lengths, is exercised somewhere else, probably through the decoders or a scenario. If it is not, that coverage should live on in another test rather than be lost. I'll also update the comment above the test to say that both decoders run over recorded buffers and that each row names its decoder.

The merged test should pin down the same expectations as before, and a failure should still report which case broke. After the change I'll run the suite to confirm the test count drops as intended and that nothing else referenced the removed test names.